When many guests in a room use their phones to search the song library, they often type the same first letters, and each of those requests runs a full library search. The phone search should answer a search repeated within a short time without asking the library again. Such a search should give the same answer, including when the query differs only by surrounding spaces. Reopening a room should drop old answers, so searches then reflect the library as it is. Counts of how searches were answered should be available so this can be tested.

Today PhoneApi::search runs a SongSearch against m_room.library on every request and builds the song and artist lists each time. In a room where guests type the same first letters, that work is repeated for nearly identical requests. The library changes rarely: a rebuild closes the player first, and otherwise only a correction in Tunekeep's grids changes it. So a short-lived memory of answers should be enough, and a minute is probably an acceptable staleness for a grid correction.

I plan to move the current body into searchLibrary. search then becomes a thin layer that keys on the request. An artist lookup gets an "a" prefix plus the artist value. A text search gets a "q" prefix plus the fully decoded, trimmed q value, so " yl " and "yl" share one entry. The stored body carries a timestamp from m_clock, and an entry older than SearchCacheMs counts as a miss. I use a bounded QCache rather than a plain QHash so memory stays capped at SearchCacheEntries without my writing eviction. Only 200 answers are stored, so errors are never repeated to the next phone. Only keys within MaxQueryText plus the prefix are stored, so oversized queries don't take up slots. Because search is const, the cache and the counters have to be mutable. setRoom must clear the cache along with m_owners, so a reopened room asks the library.

The test should check several things: two different clients searching the same text, with padding, get identical bodies and cause one library search; a longer query is a new miss; and after deleting a row and calling setRoom, the search reflects the change and raises the library count again.